A directory walk (find first / find next) reads each entry's DOS attributes one by one as the walk reaches it. On large directories that is slow, because every step waits on its own xattr read. I want the walk to be able to read the attribute values of upcoming entries ahead of time. The attribute byte should be worked out only when the entry is delivered. The result must match what a step-by-step read gives. Changes the program makes to a file mid-walk (written, hidden, removed, replaced) must still show in the entries that come after.

Today read_attributes_at does everything in one call. It calls getxattrat on the directory fd into a local buffer of kValueSize (256) bytes. It clears by_name when the kernel answers ENOSYS, EINVAL or EPERM, and then falls back to read_attributes by path. Otherwise it passes the returned length and buffer straight to with_xattr together with the stat. Fetching and interpreting are fused, so there is no way to fetch a value on one occasion and turn it into an attribute byte on another. A look taken ahead needs exactly that, because the stat it pairs with may be taken later.

I'll split it in two. read_attr_value_at fills a caller-owned AttrValue, which holds the raw return value, the errno on failure, and the bytes. It returns false only for the "kernel can't do it by name" errnos, so the caller knows to switch to paths. attributes_from turns a stored value plus a stat into the byte through the same with_xattr and mode_bits path. read_attributes_at becomes a thin composition of the two, so its behaviour and by_name handling stay as before. I tie kValueSize to sizeof AttrValue::bytes, so the buffer size Samba expects is stated in one place, the struct in the header.

Other designs are possible. I could cache the final attribute byte ahead of time, but that freezes a stat that may go stale, and keeping the raw value lets the byte be rebuilt with whatever stat applies at delivery. I also keep the errno inside the value rather than reading errno later, because a value consumed afterwards, possibly elsewhere, cannot rely on errno still being intact. One edge case: value.got is a long, and I cast it to ssize_t for with_xattr, keeping the negative "no xattr" case flowing through unchanged.

Elsewhere the search has to batch its matched entries and ask for looks. It should do so only while a change counter stays still, with file writes bumping that counter. The test should walk a directory partway, give the looks time, then write, hide, remove or replace a later file, and check that the rest of the walk shows the new size or state.